The about text in the Tolvex dialog relies on whatever version data the process registered, so a dialog built outside the normal start shows none. Login also judges the "p.bin" marker by its time stamp, so a marker that existed before the password program started can still count. Both should depend only on the program and the run.

Today the dialog fills its version text from os::CurrentVersionInfo. That returns data only if OwlMain has called os::RegisterVersionInfo with the Tolvex values that it builds inline. I want one function in the header that returns the product, version, company, cleared copyright and build date and time. OwlMain registers its result, and the dialog reads it directly, checking for a non-empty productName in place of the registration result. The header then needs platform/os/VersionInfo.h. A test can build TTolvexDlg on its own and expect the "Tolvex 8.4" text.

For login, CmLogin takes the current UTC time less one millisecond as the start. It accepts the marker if it exists and its lastModified is not earlier than that. That checks a time stamp, not whether the file was made while tolvexpw.exe ran. I plan to move the check into a LoginMarker helper: arm it before RunAndWait, ask afterwards whether the marker was made since arming, and remove it. The header comment should state this rule, including that a marker present before the start does not count whatever its time stamp. Tests should cover a marker made during the run, one already present before the start, a password program that cannot start, and the marker being deleted each time.